The code in readIconFile, and in several other files across the project, does not follow the project's formatting style. It has long lines and packed initializers. We want it reformatted to match the style, with no change in behaviour, so later changes show only real edits and the code reads consistently.

In readIconFile, the IconImage brace initializer packs several fields onto one line. It starts with the three single bytes from file[entry], entry + 1 and entry + 2, then adds the two 16-bit values read through get at entry + 4 and entry + 6, and ends with the empty braces. The other files have the same kind of problem: statements and lambdas that run past the column limit, trailing comments aligned by hand, and includes out of order. I am not hand-tuning each spot. I am letting one layout rule decide, which in this case puts every initializer field on its own line.

The only edge case is keeping the meaning exactly the same. The order of the fields, the static_cast<uint16_t> conversions, the planes/bitCount check and its error message must all stay as they are. No test needs to be added. The existing icon-reading tests should pass unchanged, and that confirms the change is whitespace only.